The plan-print screen reaches into the main window class only to post a status message after a training plan is generated. That ties the screen to the application shell. Status messages should go through a shared status facility so the screen depends only on what it uses.

Right now TfPlanPrint::btn_MakeClick calls TrainingPlan::generate, asks yes/no questions through Dialogs::yesNo, and then reports completion with TfMain::showStatus. That one static call is the only reason the file includes "app/uMain.h". An operations screen depending on the main window header probably makes it hard to build or test the screen without the whole shell. I will switch the include to "ui/StatusLine.h" and call StatusLine::show with the same Korean message. I will not, for example, inject a callback into the screen. StatusLine is a small shared sink that other screens can use the same way, and it keeps the screen's construction through the factory table unchanged.

Before making the switch, I need to confirm that nothing else in this file still refers to TfMain. I also need to check that StatusLine is attached to the real status bar when the main window starts, or else the message is dropped silently. A test should generate a plan and assert that StatusLine receives "수련계획표를 작성하였습니다.".